Enabling a mod should check the whole mod before touching the game, and refuse it outright when something in it cannot be handled cleanly. Today a mod with odd entries half-works. Names holding a backslash are skipped silently. A FIFO in a mod can hang the program. A mod can place files over the mods folder, its install logs or the settings file. Links in the game folder can carry writes elsewhere. A log spot that is a device fails only midway. The refusal should name the first offending entry, count the rest, and change nothing.

Right now the engine takes a mod folder at face value. The old namesHoldingBackslashSkipped test shows this: entries like "data\x.dat" and "we\ird/data/x.dat" are left out of the scan and the log, and only "ok.txt" is installed. The user gets a partly installed mod and no word about what was dropped. The old logFailsMidway test shows the other side. With the install log linked to /dev/full, the first game change happens before a write to the log fails. The engine then has to unwind, and it deletes the link. Both behaviours treat a bad input as something to get through instead of something to turn down before work starts.

I want one check that runs over the mod tree before any install and either passes or throws a single QvoraError. The message names the first offender and counts the others ("%d more entries of the mod have such a problem"). It ends by saying nothing has been changed. What it refuses is anything the install log format or the game layout cannot represent. That means CR, LF, bar, colon and backslash in names, since the log is line-based and uses "|" prefixes such as REMFILE| and NEWFLDR|. It also means relative folders longer than the limit, and anything not a regular file or folder, such as a FIFO. It covers top-level entries that hit the mods folder at any case or the QVORA.ini settings file, including the "-remove" marker forms of those names. At the mod-name level it covers leading or trailing blanks, a colon, and a name that differs only by case from one already activated. Skipping entries quietly is the alternative the old code suggests, but it hides the problem, so refusal wins.

Links in the game folder need their own care. I'll resolve the deepest existing part of each target path through its links. A write that ends up outside the game folder, or inside the mods folder, is refused. A link that stays inside, such as "in" pointing to "inner", is written through. Links standing exactly where the mod places a file, a dangling one included, are backed up as links and restored as links on uninstall. So the file-ops layer has to copy and restore links, not follow them.

Reading also has to change. Opening a FIFO for reading blocks, so regular files should be opened non-blocking and checked with fstat, failing with a "not regular" status. The log spot gets the same check at once, so a /dev/full link there is refused with "not a regular file" before any change, and the link itself stays. Mod names read back from the record also must not step outside: a name like "../../other/victim" must not be listed by LoggedMods, and uninstalling it must fail and touch nothing.

The test helper treeOf currently opens every entry that is not a folder with ReadBytes. That would follow links and hang on a FIFO. I'll make it record links as "<link to …>" and anything not a regular file as "<special>", so before-and-after comparisons still work in these tests.

The tests should pin the full table in refusedMods, each row checking that the offending name shows up in the message and that the game tree is unchanged. refusalCountsTheRest should check that "2 more" appears, and that "ModA" passes when "Other" is active. I'll cover the link cases, the name that leads out, NUL and tab lines in the log being refused, and the log that is not a regular file. On the command line, a refused name among others should still let the rest go through, and a FIFO must never make the run hang.